Today the main window lets users pick a currency with its button, but nothing shows how that currency has moved over time. Users want to right-click a currency button and open its rate history. If the display holds a different currency, the history should be against that one. Otherwise it should be against the reference currency.

The FrmMain header declares cmdCur_Click for the currency buttons, along with menu handlers for options, exit and help. The buttons have a click action and a tooltip, and nothing else. There is no per-button way to reach historical rates. A context menu on the cmdCur buttons is the natural home for this, since it keeps the left-click conversion behaviour unchanged. A separate top-level menu item would have to ask which currency is meant. I will declare a handler that takes the button index, matching cmdCur_Click's signature, so one menu spec can be shared by all the cmdCur buttons. The form source then needs a history form included and the contextMenu field set on each button. I'm also tidying the DecimalState comment alignment.

The pair to chart depends on the entry state. CurrentCurrency is -1 when the display has no currency. It can also equal the clicked button's currency. In both cases the comparison falls back to the reference currency. A test should check both fallbacks, as well as the case where the display holds a currency different from the clicked one.